The verbose report of the fitted link model prints drift, noise, sigma and weights for each order, but says nothing about how the prediction spread grows across missed frames. Gap closing depends on that growth, so the report should show it and say when it was not measured from the data.

When it reports, the Assignment linker prints one summary line: sigma_start, drift cells and mean, track noise, median step, links and trajectory count. Then it prints one line per order with sigma(j) and its weights. The linking code used to compute spread growth itself, as a + persistence(j)·(a² − a). Prediction now moves into LinkModel::predict, and the model probably carries its own growth values in m.growth, with m.growth_measured saying whether they came from the data or from a fallback. A gap-closing gate in sigmas is also being added. If a join fails or succeeds oddly, I need those values in front of me, so they belong in the report.

I print a single line between the summary and the order lines. It starts with "growth", adds " (not measured)" when the flag is false, and then gives each value to two decimals. The order loop stays as it is. If the vector is empty, the line still ends with a newline and reads only "growth" and any marker. A test should check that the line is present and that the marker appears only when growth is unmeasured.